A single simulated run renders sensor frames whose true banding is known. Today those frames are used only inside the run, and none of them is kept. I want a single run to be able to save them as a raw video file that a stock GStreamer pipeline can read. That way the deflicker element, or any other pipeline, can be tried on footage whose true answer is known. The output should say where the file went and how to view it, and the JSON output should describe the file. A path that cannot be written should be refused before the run starts.

In runSingle today, the setup and config are printed unless JSON output is asked for. Then runScenario is called with either the library-echo hooks or empty RunHooks. An init failure throws, and then the summary is built. JSON mode prints the run, the detection windows and the written files. Text mode prints the summary and the written paths. The rendered RawFrame never leaves the frame loop, so nothing here can record it.

The frame loop is the one place where each raw frame exists, so the cleanest route is a per-frame hook. RunHooks gains frame_rendered, which FrameLoop::runFrame calls right after renderFrame and before measuring. I could have runScenario return all the frames, but that would hold a whole run in memory only so I could write it afterwards. The hook lets a VideoWriter stream frames as they arrive. I will build the hooks in a small helper. It starts from libraryEchoHooks when echo is on and adds the frame writer only when a writer exists, so the two features combine rather than exclude each other. The lambda captures the optional by reference, and that is fine because the optional outlives runScenario.

The order of operations matters. I open the writer before printing anything, so an unwritable path fails before any setup text appears and before the run does any work. I close it after the init_failed check and before summarizing. If init fails, the throw leaves the writer unclosed and its destruction to OutputFile, which is probably acceptable for a failed run. close() throws tools::Failure on a write or close error, so the error comes out before any results are reported. The frame count is read after closing, so it covers every frame written.

For reporting, text mode gets a line with the path, frame count, format name, size and frame rate as a fraction. It also gets a gst-launch line from videoLaunchLine so the user can open the file directly. JSON gets a "video" object with the file, frames, format, width, height, framerate, frame_bytes and the rawvideoparse element. That lets scripts build their own pipeline. Both depend on the Options fields video_path and video_format, and the option parsing still needs a look to make sure it fills them in and validates the format name.

A test should check several things. The frame count should equal the run's frames. The file size should be frames times videoFrameBytes. With no video path, no file is written and the JSON has no "video" key. With an unwritable path, the run fails before any output. The run's results should be the same with and without the video, and the same with echo both on and off.